Several source files, including the Contact Us dialog, have lines that run well past the project's line-length limit. Long string literals, compound conditions, constructor initialiser lists and connect calls stretch off the screen. This makes side-by-side review and diffs hard to read. The code should be rewrapped to the limit and laid out consistently, with no change to behaviour.

In ContactUs the intro QLabel is built from a QStringLiteral whose first line runs past the limit, and whose last line, which closes the constructor call, does too. The website check in openWebsite puts the validity test and both scheme comparisons on one long line. Other files have the same trouble in connect calls, constructor initialiser lists with one member per line and leading commas, and aligned trailing comments. This is a formatting pass, so I do it the way the formatter would rather than editing by hand. The string literal moves onto its own indented lines inside QStringLiteral, and the parent argument goes on a separate line. The condition breaks after the logical OR, and the scheme test stays together in its parentheses.

Nothing about meaning may change. The concatenated literal has to produce exactly the same text, including the spaces at the ends of its pieces. The check must still accept only valid http or https addresses and log the same warning. Builds and existing tests should pass unchanged, and no new test is needed.